Traces currently miss or mislabel a range of MPI activity. Communicator-making calls such as MPI_Comm_create, MPI_Comm_create_group, MPI_Comm_split_type, MPI_Comm_idup, the graph and distributed-graph constructors, MPI_Intercomm_merge and MPI_Comm_dup_with_info have no names, nor have their no-communicator outcomes. MPI_Iprobe, MPI_Mprobe and MPI_Improbe are absent. A test that completes nothing leaves no trace, and nothing marks where recording stopped. Each of these should show up in the viewer under a readable name, so that communicators, waiting time and the end of a trace can be followed. Repeated polls must not flood the trace.

Today the header has one extensible family of identifiers. The OtherCall enum ends with the cancelled Irecv and Isend entries. Its kOtherCallNames table pairs each otherCallId with a display string. isSafeOtherId accepts only identifiers above 36 that are not 65 or 67 and that have none of the bits 0x10, 0x20 or 0x800 set. That family cannot express a call that creates a communicator. The loader treats bit 0x20 as a record that carries a member list and declares a communicator, and isSafeOtherId excludes that bit on purpose.

So I need two kinds of addition. The first is further OtherCall entries for outcomes that produce no communicator: create_group, graph create and the others returning MPI_COMM_NULL or no intracommunicator. Iprobe, Mprobe and Improbe go here too, with an entry for runs of Iprobe polls that find no message, one for MPI_Test polls that complete nothing, and a "Recording stopped" marker. I append them just before kOtherCallCount. The existing enumerators keep their positions, so identifiers already in traces should stay as they are, assuming otherCallId depends only on the enum value.

The second kind is a separate CommCall family for calls that do yield a communicator and so carry a member list. I give these identifiers through commCallId(k) = 0x1020 + (k & 0xF) + (k >> 4) * 0x40. The low nibble covers sixteen calls without touching 0x10. Every step of 0x40 keeps 0x20 set and skips 0x10. Bit 0x800 is only reached much further on than the nine entries I need. I pair this with isSafeCommCallId, which requires 0x20 set, 0x10 and 0x800 clear, and an id above 36. Stretching isSafeOtherId to allow 0x20 would blur the line the loader depends on, so I keep the two predicates apart. I also give the comm family its own names table, kCommCallNames, indexed by the enum.

Polling is the delicate part. The MPI_Test, Testall, Testany and Testsome wrappers used to record nothing when nothing completed. Now they call call.poll with the test-poll identifier, and consecutive polls fold into one record. For Testany I only poll when the flag is false. A true flag with MPI_UNDEFINED as the index records neither a poll nor a completion. For Testsome I poll only when outcount is 0. The MPI_Probe wrapper probably moves out of the point-to-point file to sit next to the new probe variants. I still need to check that it is defined exactly once.

Other changes follow from this. The loader and viewer must know the new names and declare communicators for the 0x20 family. Wrappers for the communicator-making calls must choose the CommCall identifier when a communicator results and the no-communicator OtherCall identifier otherwise. The tracer test that counts calls per function now skips the test-poll identifier. How many polls fold together there depends on timing, while mends_program.c polls deterministically and can cover that case instead.

Tests should pin down several things with static checks. Every otherCallId in kOtherCallNames must pass isSafeOtherId. Every commCallId in kCommCallNames must pass isSafeCommCallId. No identifier may appear in both tables. Each table's order must match its enum. A runtime test should show that a run of failed tests becomes one poll record, and that a successful test still produces a completion record.